Loading a very large JSON material document, for example one holding millions of small records, can take seconds. During that time Ctrl-C from Python is ignored until parsing finishes. The parse should notice a pending interrupt and stop promptly, the same way other long-running loops in the module do.

The JSON loader is a RapidJSON SAX handler. It builds the NodeGraph through callbacks: Key for every member name, and advance after every value or at the start of a container. Nothing in those callbacks ever checks for a pending signal, so a huge document keeps the thread busy until the last byte is read. The YAML builder and the light and transform loops now get an InterruptCountdown, and the same countdown fits here. I'll keep one as a member of the handler and tick it in Key and in advance. Between them, those two points cover every key and every value, so no document shape escapes the check. I'll use the default period, because each callback does little work.

When the countdown fires, tick throws, probably Python's interrupt error. That exception unwinds out of the RapidJSON callback. I need to confirm that the reader and the calling code tolerate an exception at that point rather than expecting a false return. A test should feed a document with many records while an interrupt is pending and expect KeyboardInterrupt.